The shrink-to-fit command can be reached from the Format menu, but word wrap for text boxes and field labels cannot be turned on the same way. Users also expect both settings in the object's own right-click menu, not only in the Format menu. Word wrap should appear under the caption "자동 줄바꿈" in both menus, tick when it is on, and take a single undo step to reverse. The box must keep its size while the text wraps. Text boxes and field labels store the setting under different property names, and it has to work for both.

The test for the shrink-to-fit menu is currently parameterised only by object kind, a text box or a field label. It fetches the EditorCommand::ShrinkToFit action and checks three things: the action is in the Format menu, its caption is "크기에 맞게 줄이기", and it starts enabled and unchecked. It then triggers the action and reads the result through the shrinksToFit helper. After that it checks that undo, redo and a second trigger each flip the setting, and that the bounds stay at QRect(20, 20, 60, 30). Nothing checks that the object's pop-up menu carries the entry. Word wrap has no menu test at all.

I want word wrap handled the same way as shrink-to-fit, so that both commands are reachable from the Format menu and from the selection's context menu. This is mostly wiring in the editor actions and the pop-up menu builders. My part here is to widen the existing test so that it pins down the behaviour for both commands instead of copying it. The flow is identical for both: find the action, check it appears in both menus, trigger it, check the box size, undo, redo, untoggle. Only the command, the caption and the property read back differ, so making those data columns is cleaner than a second test function.

The property name is the awkward part. Text boxes store wrap as "WordWrapTF", while field labels store it as "WordWrap". The property panel test writes exactly those keys for the two kinds. Shrink-to-fit uses "ShrinkToFit" on both. So I read the property by name through cell->object(0)->value(property).toBool() in a small isOn lambda rather than keeping the shrinksToFit helper. That way one check serves all four rows, and a row that names the wrong key fails loudly. QTest columns cannot easily carry the enum, so I pass the command as an int and cast it back with EditorCommand(command).

For the context menu, I build it the way the editor presumably does. I take the current selection's objects from w->editing().editor().selection(), classify them with selectionMenu, map the result to a menu kind with contextMenuFor, and ask w->actions().contextMenu for that menu. That needs the ContextMenuKinds and SelectionMenu headers. I check the pop-up directly with popup->actions().contains(toggle) rather than through actionsOf, which is what the Format menu check uses. The item should sit at the top level of the pop-up, not in a submenu. If the real right-click path builds its menu differently, this check would miss that, so it is worth confirming that the editor goes through the same calls.

Wrap, like shrink, must not resize the box. The bounds check after toggling stays as it is, and its comment now covers wrapping too. The undo steps keep the selectOnly calls before reading isChecked, because the checked state follows the selection after undo and redo.

The new rows cover wrap on a text box and wrap on a field label, alongside the two existing shrink rows. Together the four rows pin down that each action appears in both menus under its Korean caption and starts enabled and unchecked. They also check that one trigger writes the kind-specific property, marks the document modified, and is undone in a single step.